Profile pictures and question attachments each decide for themselves how to get an image. On a phone they use the photo picker with a chosen source. On a desktop they open a file dialog. The same platform check is copied at each call site, so a new upload feature could easily get it wrong. The image picker service should be the one place that answers "give me a picture from this source", using the phone picker or the desktop file dialog as fits. It needs a test covering both kinds of device.

Today `MyProfileService::uploadProfilePicture` and `QuestionToolCalls::choosePicture` each branch on `PlatformInfo::isPhone()`. On a phone they call `pickImage` with a source (gallery for the profile, the caller's converted source for questions). Otherwise they call `chooseImageFile`. The logic is the same in both places and belongs beside the two methods it picks between. I'll give `ImagePickerService` a single `choosePicture(ImageSource)` that does this branch. Both callers then delegate to it and stop including platform_info.h. I'm keeping `pickImage` and `chooseImageFile` public, because the existing tests use them directly.

On a desktop, the source argument is simply ignored. The file dialog has no notion of camera versus gallery, and that is fine. The profile service keeps its try/catch around the call, so failures are still rethrown the same way.

The test needs to cover both sides. With the default desktop kind, asking for the camera opens the dialog once, returns the dialog's path, and sends no request to the picker. After switching `PlatformInfo` to phone, the same call returns the picker's path. The single request it records should carry the camera source and an image quality of 25, which is probably the default `pickImage` already applies. The dialog count should stay at one.

Because the test changes global platform state, the fixture's destructor has to restore the kind to desktop. Otherwise later tests would silently run as a phone.